The polygon geometry helpers are hard to find and hard to read. Point-in-polygon and polygon-meets-box checks sit in a general range-query header under names like pip_raw and polygon_intersects_bbox_raw, and the distance code lives in a separate access header inside a nested geometry namespace that callers must qualify or import. I want each of these helpers in its own header named for what it does, with names that say they work on one part of a polygon layout, and callable from the main namespace. The results of every check must stay exactly as they are.

This test file checks point_to_polygon_distance and the raw point-in-part test. Today it includes query/geometry/polygon_access.hpp and query/range.hpp, pulls in vardelin::query::geometry with a using-directive, and calls pip_raw next to the distance function. The containment test is reached through the range header even though the test has nothing to do with range queries, and the "raw" suffix says little about what the function computes: whether a point lies inside one part of a PolygonLayout.

I am giving the containment test its own header, query/geometry/part_contains_point.hpp, the distance its own header, query/geometry/point_polygon_distance.hpp, and making both callable from vardelin directly. Then the using-directive for the geometry namespace can go, and each caller includes only what it uses. I could keep pip_raw as a thin alias that forwards to the new function so callers need not change. I am not doing that, because it would leave two names for one check and keep the range header as a back door. A clean rename costs a bit more churn across callers, but it leaves one name.

Every other use has to move with it. That covers the engine's range_query and contains_query, which switch to part_meets_box and part_contains_point. It also covers the prepared-polygon fallback and the comment beside it, part_within, the kNN measure step, the other polygon test's pip and meets wrappers, and the fuzzer, which now includes prepared_polygons.hpp in place of query/prepared.hpp. The segment_within and dedup_indices call sites drop their namespace qualifiers too, so the flattening probably reaches further than these two functions. I still need to check every header that used to re-export these names.

In this file the expectations themselves stay exactly as they are, so they pin that the rename changes no behaviour. Open and closed rings must give equal distance and equal containment across the sampling grid. A two-vertex exterior contains nothing. A part with no rings must not borrow the next part's exterior, even though that exterior holds the point. A part with no exterior contains nothing, yet its hole edges still measure distance. A part index beyond the layout reads as infinitely far. For parts 1 to 4 in the broken-offsets case, distance is infinite and containment is false. If any of these assertions needs editing beyond the name, that shows the move changed semantics.